The connector still hands back a blocking, GUI-thread connection object and pops up its own error box when a connection attempt fails. The wanted outcome is that the window receives a connection that runs off the GUI thread, along with any failure message. The window, not the connector, then decides how to show that message.

Today MpdConnector::onAttemptDone wraps a successful outcome in a Qmpd built from host, port and password. On a final failure it calls Qmpd::showError with any non-empty error, which opens a message box from inside the connector. It then emits failed() only if it is not active again, because the box's wait lets the user start another connection meanwhile. Qmpd is moving onto its own connection thread, and ServerConnection becomes the GUI-side entry point. So the connector should emit connected with a ServerConnection built from the raw connection and the ServerAddress. It should no longer reach into Qmpd at all.

I let failed carry outcome.error and drop the box. With no nested event loop, the isActive() guard has nothing to guard against, so it goes too. The receiver now owns showing the message, and it must cope with an empty error. The failed signal's signature changes in the header. Every connection to it, probably in the connection controller, needs a look. A test should pin down that a wrong password emits failed with the server's message and raises no box from the connector. It should also pin down that a server that is away still keeps retrying quietly.